When a template open in the editor has a very large number of problems, the language server still checks the whole document just to report how many diagnostics were left out. Checking should stop at a bounded number of findings, and the final hint should then say only that there are more.

Today the server publishes the first thousand diagnostics, then a closing hint that says how many more there are. That count probably requires walking every finding, so a huge document costs a full check for a number nobody needs exactly. I mean to pass the checker a limit on findings (its `maxFindings` option), set above the thousand that are shown. When the walk reaches that limit, the hidden count is unknown, and the hint's message becomes "and more" instead of a number. Below the limit, the existing numbered hint stays, and its test keeps covering it.

The new test opens a document with 10005 lines, each holding `{{.TfNmae}}`. It expects one publish whose last diagnostic is the hint: severity 3, code "more", message "and more", placed at line 1000, character 2. Those are probably the place of the first finding left out. If the test fails, its message prints the tail of the output.